When the control library is installed where an ordinary user cannot write (a system library folder, a read-only mount), it still tries to create its XML folder, the XML index and its control log beside the library file. Those writes fail. Camera descriptions cannot be saved, parameter reads that depend on them break, and no log is kept. An installed kit should work for every user. When the library's own folder is not writable, it should keep the same files, in the same layout, in a private per-user folder. It should never write into the library's folder.

Today the library works out its own folder from an address inside itself. At load it makes "XML/" there, and it keeps "DLLLog/" and the other folders beside itself. The existing load test covers exactly that: a library copied into a writable temporary folder ends up with its XML folder and log file next to it. The approach assumes the library's folder is writable. For a private copy inside an application or a build tree, that holds. For a kit installed under /usr, or anywhere the user lacks rights, it does not, and every file the library means to keep goes nowhere.

The fix is to choose the base folder once. The library uses its own folder when that folder is absolute, lies outside /usr, and the process can actually create files in it. Otherwise it uses ${XDG_STATE_HOME:-$HOME/.local/state}/device-kit/, created with mode 0700. I test writability by really opening a file there, an O_TMPFILE where the file system supports it and a named probe that is removed afterwards where it does not. I do not use access() or the permission bits, because those miss read-only mounts and a superuser who passes every check. I keep the XDG rules as written: a relative XDG_STATE_HOME is ignored, and without HOME the home directory comes from the password database.

One edge case needs care. If there is no home at all and the library sits under /usr, no folder can be named, and the library keeps no files. The paths it then builds are relative, like "DLLLog/" or "ErrorData/…". Folder creation, tree deletion and the log writer must refuse those paths, so nothing is written into or removed from the process's current folder. That behaviour gets its own folder test. If the library is outside /usr but no per-user folder can be named, it keeps its own folder and fails there as it always did.

Elsewhere, every place that currently bases its files on the module folder has to take the chosen library folder instead. That probably covers the XML folder made at load, the XML index, the saved descriptions and the log layouts. Each of those call sites still needs a look so that none keeps the old base. The folder helpers also need an IsAbsolute check.

The new load test has to make a folder genuinely unwritable, even when the tests run as root. A test helper does this: it unshares a mount namespace and bind-mounts the folder read-only. If that is not possible it falls back to chmod 0555, and it reports why if the folder is still writable. The test copies the built library into that folder, points HOME at a fresh temporary folder, unsets XDG_STATE_HOME and dlopens the copy. It checks that the per-user XML folder exists at load and that the per-user folder has mode 0700.

Next, a fake camera on 127.0.0.2 serves a main description and one extension. The test needs the private-network guard for that address. The test asks for the XML file info and expects both paths inside the per-user XML folder, the extension's contents written there, and the index naming the main file. It then reads parameter 0x10 by namespace and expects the four bytes. This shows that parameters are resolved through files in the new place. After Quit, which flushes the queued log, there must be exactly one log file holding the init line, and the library's own folder must still contain only the library.